The tests that inspect the built files assume the x64 build is the one running them: they use their own bin directory as the x64 output and find the x86 files beside it. When the suite is built and run as x86, they look in the wrong place. Either build should be able to check both builds' files.

Right now BuildBin treats BinDir() as build\x64\bin. For "x64" it returns BinDir() plus the file name. For any other arch it climbs two levels and goes into x86\bin. Under an x86 test build, BinDir() is build\x86\bin, so the "x64" case points at the x86 files, and the "x86" path only works by coincidence. The fix is to stop special-casing x64. I always climb two levels from BinDir() and go into "<arch>\bin", which works no matter which build is running. The header comment should also stop saying x86 is only inspected.

The Run() helper in another file has the same asymmetry in PrintFiles, so that needs the same treatment. Building the suite as 32-bit also surfaces calling-convention problems. The CloseHandle deleter type needs WINAPI, and the lambda passed to EnumThreadWindows probably has to become a CALLBACK function. The ArchCase tests should then pass under both builds and find the same files.